The code is formatted as if the line limit were narrower than the project's configured column limit. Calls get wrapped early, and a few other spots disagree with the formatter's output. Bring the sources in line with the formatter so they stop drifting and reviews show only real edits.

In the window initialisation the CreateWindowW call that creates the "Lectorix" frame wraps after place.width and continues on the next line with place.height. Calls elsewhere wrap the same way, even though more would fit on the first line under the wider column limit. The other files being touched show the same pattern. They also show short if/else bodies split across lines, a brace-closing namespace comment with different spacing, and a small lambda spread over several lines. So this looks like the formatter's settings have moved on and the code hasn't been reformatted since.

I am only re-wrapping here: the arguments to CreateWindowW stay in the same order with the same values. I'm running the formatter over the files instead of editing by hand, so every wrap matches its rules. No test covers whitespace, so nothing new is needed. The check that matters is that a build still compiles and behaves the same. A formatter check in the build would probably catch future drift, but whether one exists still needs a look.